The options record and its INI file only know the old plain SMTP settings. There is no way to ask for STARTTLS or TLS on connect, to turn certificate checking on or off, or to name extra trusted CA certificates. There is also no way to choose the authentication mechanism (including XOAUTH2), or to get the password or an OAuth 2 token from a shell command instead of storing it. Today's mail services need these settings. They must load, save and round-trip through the INI file. Existing files that lack the new keys must keep behaving as before.

Right now SaveOptions writes a fixed set of keys, and the header comment says 31 of them. They go in field order and the last one is AttachedFilesDir. LoadOptions reads each key back with a default. The tests pin this down exactly. SaveWritesAllKeysInOrder compares the whole section text, and SaveKeepsTheRestOfTheFile expects the blank line and the [MText] section to follow AttachedFilesDir directly. So every new field has to go onto the end of ROptions, after AttachedFilesDir. It is read with r.Int/Bool/Str and written with w.Int/Bool/Str in the same order. I give each one a default that keeps the old behaviour when the key is missing: Security 0 (none), TlsVerify true, SMTP_Auth_Type 0 (automatic), and empty strings for the CA file and the two commands. The "31 keys" wording in the comment becomes "all keys", so the comment does not go stale again.

Alongside this I am changing how LoadOptions finds its paths. It now takes the places from config/Places.h, which give the INI file, the default log file and the first-run files folder. The old three-argument overload builds PortablePlaces(programFile) and swaps in the given iniFile, so existing callers and tests see the same results. The parameterless LoadOptions and SaveOptions go through PlacesFor(ProgramFileName()).

For the tests, Custom() should set every new field to something other than its default: Security 2, TlsVerify false, a CA path, SMTP_Auth_Type 4, and two command strings with spaces and an @. That way a field that is dropped or in the wrong order shows up. The expected text gets the six new lines after AttachedFilesDir, with TlsVerify written as 0. Load() must still equal o. In the test that keeps the rest of the file, Security=0 should now follow AttachedFilesDir. SMTP_Auth_TokenCommand, written empty, should be the last key before the blank line and [MText]. This shows that defaults are written out and the tail of the file stays intact.